Solving an assignment with bestmatch is slow on larger matrices. Every time the step machine shifts by the smallest uncovered value, it rewrites every working cost, so each shift costs a full pass over the matrix. I want shifts to cost far less. The results must stay exactly the same, bit for bit: the same sequence of steps, the same stars and primes, the same assignment and total. When a faster shift cannot be proven exact, the solver should quietly fall back to the current behaviour. A way to run the current element-by-element solver should remain, for comparison and testing.

Today step5 calls smallestuncovered to get h, then runs shiftcolumn on every column. Each shift therefore rewrites every element of workCost and recomputes each column's remembered least and its zeroSearchStart. step4 also calls uncoverallrows and then discards every leastRowOfColumn and resets zeroSearchStart to 0. So after each augmentation the next scans begin from nothing.

A shift has a simple structure: covered rows gain h and uncovered columns lose h. The usual answer is to keep row and column potentials and never touch the matrix. The catch is rounding. (c + r) - s in floating point does not always equal the result of applying each shift to the element, and the lockstep test against the plain machine requires bit-identical behaviour. My approach is to defer only while exactness can be proven. Suppose every starting cost is a multiple of one power of two, the grain, and magnitudes stay below 2^53 grains. Then every sum and difference is exact, so the deferred value equals the plain one. Before the first shift that might round, writeoutshifts folds the potentials into workCost and the machine goes on as before.

measuregrain runs lazily at the first shift, so runs that never shift skip the scan. It finds the largest cost and the lowest set bit across all positive costs. lowestbit has to handle subnormals, whose base is -1074. The scan stops early once grain + 52 <= the largest exponent, because then nothing can be deferred. deferredshift accepts a shift only while largestStart + shiftTotal stays finite and at most half of exactBelow. That leaves headroom for the intermediate sum column[i] + rowShift[i]. findcolumnleast compares column + rowShift. The column's shift is common to every element of the column, so the order and the first least row are unchanged, and smallestuncovered subtracts columnShift afterwards. firstuncoveredzero evaluates the full expression. After a deferred shift, each uncovered column's zeroSearchStart comes from its remembered least, because smallestuncovered has already made that least known for all of them.

In step4, instead of discarding the leasts, I extend each known least over the rows about to be uncovered. Ties go to the lower row, so the first least row matches a fresh scan. zeroSearchStart then becomes the least row if the value is zero, and M otherwise. This has to happen before uncoverallrows, because the loop reads the coveredRows list.

Some edge cases. A -0.0 that the plain machine never touches comes out of the deferred sums as +0.0. The two compare equal, so behaviour matches, but a byte comparison would not. When every cost is zero, exactBelow stays 0 and no shift is ever deferred. writeoutshifts also has to rebase leastOfColumn for the columns whose least is known. Outside this file, MunkresState needs rowShift, columnShift and the bookkeeping fields, and obtainstate and releasestate need to allocate and free the two arrays. solve should call defershifts after the first stars are placed. A workcostof accessor lets tests read the current costs. bestmatch should defer, and a step-by-step entry point should keep the old path.

The lockstep equivalence test should run with deferral on. It should compare working costs by value through workcostof and keep comparing stars, primes and covers exactly. It needs inputs that stay deferred to the end, such as small integers. It also needs inputs whose grain forces a write-out partway, such as mixed magnitudes or fine fractions. It should check the shift count and whether deferral is still active, so both paths are actually exercised.